The digital oscilloscope panel has no plot in its centre frame today. Incoming sample data is never drawn, and the user cannot zoom the time base directly on the trace. The panel should host a plot that draws the channel and math curves and follows the panel's time base, volt divisions, offsets, colours and trigger channel. A mouse wheel turn or a touch pinch on the plot should step the time division, so zooming feels natural on both desktop and touch screens.

The panel already keeps channel and math parameters, colours, a time division index, and the signals for time parameters, division changes and offsets. Nothing in the centre frame listens to them, so the frame's layout stays empty. I will create a CustomPlot in the constructor, seed it from the current channel state and grid, and wire the existing signals to it. The plot goes into the frame's layout, which then holds exactly one item. The panel owns the plot and deletes it in the destructor. A resizeEvent override is also declared, probably for layout adjustments. To catch wheel and gesture input on the plot without subclassing it, I install the panel as an event filter on the plot and grab the pinch gesture.

A pinch reports a continuous scale, but the time base moves in discrete steps. Stepping on every update would race through the divisions. So I keep the total scale of the last step in m_pinchScale and step only once the total has moved more than a factor 1.5 beyond it. An atomic flag marks whether a gesture is active. Updates after Finished are ignored, and a zero scale must not cause a step. I put this logic in a public applyPinch so tests can drive it without synthesising gestures. Tests should pin the thresholds: 1.5 does not step, 1.6 steps once, 2.3 does not, and 0.0 does not. They should also check that one wheel notch changes the index by one and emits channelXIndexChanged once, and that a zero-delta wheel event does nothing.